Building a self-extracting program from a ZIP archive, or turning one back into a plain ZIP, gives no sign of progress and cannot be stopped. On a large archive the caller can only wait, and the dialog built on top of the maker cannot show a progress bar or offer a Cancel button. Both operations should report how much they have copied out of the total, and should let the caller stop part-way. A stopped run must not write the target or leave a partial one behind, an existing target must stay as it was, and the caller must be able to tell afterwards that the run was stopped.

Today CreateSFX opens the source, makes a scratch file beside the target, copies the stub into it, writes the header, and then has TZipArchiveStream::CopyToShifted copy the entry data and rewrite the directory and end records with shifted offsets. ConvertToZip does the same from FindZipStart onwards without the stub or header. The stub and the entry data go through the local Copy helper in CopyBlock-sized blocks. After the copy the scratch file is put in place of the target. None of these steps reports anything to the caller, and nothing gives the caller a way to stop.

The block loop in Copy is the only place where progress happens at a fine grain, so I give Copy an optional callback that it calls after each block. TZipArchiveStream gets a public OnCopied member of the same kind, which it passes to the Copy of the entry data. The maker gets an OnProgress handler taking Done, Total and a Cancel flag, plus Cancelled(), which reads a new FCancelled field. A small TCopyProgress object adds up the blocks and calls the maker's handler. CreateSFX takes stub size plus source size as its total. ConvertToZip takes source size minus the ZIP start.

Stopping is harder. The block loop runs inside CopyToShifted, which runs inside the maker. To return a "stopped" flag I would have to thread it through Copy, CopyToShifted and the callers, and check it after every step. Instead, when the handler sets Cancel, TCopyProgress throws a private TCopyCancelled. CreateSFX and ConvertToZip catch it where the copy began, set FCancelled, and return before PutInPlace. The scratch guard then deletes the half-written file, and the target is never touched. So the try block has to enclose the target TFileStream. That way the stream is closed before the guard removes the file, and the stub stream now lives in that same scope. FCancelled is reset at the top of both methods so that Cancelled() only describes the last run. Real errors still propagate as ESfxMakerError and are not swallowed.

The counted total is not exactly what gets copied. In CreateSFX, the header bytes, the part of the source before the ZIP start, and the rewritten directory and end records are not counted block by block. So Finish adds whatever is missing, the last report always equals the total, and Add clamps Done to Total in case the copied data ever exceeds it. Finish goes through Add, so a Cancel set in that final report still cancels, which keeps the documented rule "setting Cancel stops the copy" true without exceptions. Separately, Copy sizes its buffer from Count. If CentralStart minus start were ever negative, the cast to size_t would request a huge allocation, so I clamp the buffer size at zero; the loop already does nothing when Count is not positive.

TCopyProgress::Handler captures this, so the progress object has to outlive the archive object that holds the handler. Both are locals in the same try block, with progress declared first, so that holds. The dialog that drives the maker probably needs to hook up its progress bar and a Cancel button to OnProgress and check Cancelled() before it reports success; that code still needs a look.

Tests should check that reports come with non-decreasing Done values and a constant Total, and that the last report has Done equal to Total, for both operations. Setting Cancel on the first report, and on the last one, should leave no target and no scratch file, and should leave a pre-existing target byte-for-byte unchanged. Cancelled() should be true after such a run and false after a later normal one. A run with no handler set should behave exactly as before.